The direct-rendering test cases cover MaxiCode only as a plain straight symbol. There is no case for a MaxiCode symbol drawn with a box border and a non-default foreground colour, so regressions in that rendering path go unnoticed. A case covering it is wanted.

The CASES table of DirectCase entries drives the rendering tests. Each entry gives a name, a symbology, input text and, optionally, foreground and background colours followed by several integer settings. The one MaxiCode entry, "maxicode", uses BLACK on WHITE with -1, 0, 0, 3. Other entries already combine output flags with a width value, for example "code128_bound" with OUTPUT_BIND and 2. Nothing yet exercises OUTPUT_BOX on MaxiCode. MaxiCode has its own fixed hexagon-and-bullseye layout, so a border around it is probably drawn differently from linear or matrix symbols and is worth checking on its own.

I'm adding a "maxicode_boxed" entry with the text "MaxiCode boxed", a dark green foreground RGB(0, 90, 0) on WHITE, then 0, OUTPUT_BOX and 2. The remaining field is left at its default. Because the foreground isn't black, the test should show whether the colour reaches both the modules and the box. The box is set to width 2. The test should check that the box is drawn at that width and that the MaxiCode pattern stays inside it. Reference output for the new case probably still needs to be generated wherever the existing entries keep theirs.